The helper that waits on kivform's window transcript in the GUI tests exposes more than the tests use. It has a configurable wait timeout, a default start for `linesMatching`, a public `lines()` accessor and a private tail helper, and its header pulls in `<regex>`. The interface should be only what callers need, with the header light and the implementation shorter, while waiting and failure reporting keep working.

Today `WindowTranscript` declares `waitFor` with a timeout that defaults to 30 seconds, and `linesMatching` with `from` defaulting to 0. It also has `lines()`, which reloads and returns every line, and `tail()`, which formats up to the last 15 lines for error messages. The header includes `<regex>`, although only the .cpp file uses it. I am fixing the wait at 30 seconds and making `from` required. I am dropping `lines()`, folding `tail()` into `waitFor`'s single throw and inlining the trivial constructor in the header. `<regex>` moves to the .cpp file. `reload` keeps skipping a last line that has no newline, and it still never shrinks `lines_`.

Before this lands, I need to check every caller. Anything that passes a timeout or calls `lines()` will stop compiling, and a call to `linesMatching` without a start now needs an explicit 0. Any file that relied on the header for `<regex>` has to include it itself. The two failures now share one message shape, "no line /…/ came" or "kivform ended before a line /…/ came", each followed by the transcript's end. A test should check three things: a dead writer stops the wait early, with up to the last 15 lines quoted; an unterminated last line is never matched; and `waitForWindow` still reads the id, box and widget lines.